On the sales entry form, picking a customer from the name or GSTIN completer does not keep that customer's name as stored. The name field upper-cases it, so when the stored name has lower-case letters, Save no longer finds that customer. The picked name should stay exactly as stored, while names the user types should still be upper-cased. Separately, outside Windows the invoice-number and payment-mode boxes clip their contents, and they should show in full. The renamed financial-year header also has to be included under its new name.

Today `upperCaseLineEdit` rewrites any text in the customer name edit that is not already upper-case. A completer pick goes through `PartyFields`. For the GSTIN completer, `fillFromGstin` calls `name->setText(b.name)`. For the name completer, the completer itself puts the name in, and `fill` leaves the name field alone. Either way the text-changed path runs, and a stored "Acme Traders" becomes "ACME TRADERS". Save then looks up that string, probably misses the existing customer, and may treat it as a new one.

I'll give `PartyFields` an optional `showName` callback, so each form decides how a picked name goes into its field. If it is unset, the old behaviour stays, and purchase entry passes an empty one for that reason. In sales entry the callback blocks the edit's signals while it sets the text and records the name in `pickedCustomerName`. Blocking signals is not enough on its own, because the completer writes its own text after the pick and that write does reach the upper-casing slot. So `upperCaseLineEdit` also returns early when the customer field's text equals the remembered picked name. I'd rather not turn upper-casing off for the field or compare case-insensitively, since typed names must still come out upper-case. Any edit after a pick changes the text, so upper-casing resumes. `clearForm` has to clear the remembered name so it does not carry over into the next invoice.

For the layout, I'll tighten the inner margins of `gridLayout` and `gridLayout_8` in code rather than redraw the form for each platform. The include has to follow the header's new name `financialyear.h`.

A test should pick a mixed-case customer through both completers and check that the field keeps the stored casing and that Save matches that customer. It should also check that typed text is still upper-cased, both after a pick and after `clearForm`.